On an empty desk, the Object menu offers Send to Back, Send to Front, Show Animation, the Swap items, and the Previous and Next change steps as if they could act. Choosing any of them only beeps. Each item should be offered only when it has something to act on, so the menus and the toolbar's Go menu tell the truth. The keys for those items should still act once the desk shows something.

Today the front viewer's stack(bool) moves the view under the pointer or the mode's shown views. swapSelection() reads currentFrontMode_ and beeps when nothing of the selection shows. swapForMode does its work by temporarily overwriting currentFrontMode_ and restoring it. There is no way to ask beforehand whether any of these would act, so the menu setup enables them unconditionally. Keeping a second copy of the swap test for enabling would drift from the real one. Instead I'll make swapSelection take the mode and a doIt flag and return whether it acts. It then serves both the check and the action, and swapForMode no longer has to juggle currentFrontMode_.

For the plain Swap, a focused inspector handles its own rows, so that case reports true and the panel judges. Mode 4 changes nothing. The stack check is a hovered view or a non-empty shownModeViews(). The animate check needs a GIF among those same targets. The step checks are split into same-Space and through-Channel, with the focused panel deciding for itself. The interface gains matching siStackOffered, siSwapOffered, siStepOffered and related queries. A test should confirm each item is disabled on an empty desk and becomes enabled and acts after an Object appears, and that the toolbar's Go menu agrees.